The main-window tests drive the tick handlers of the window's two timers by hand. However, the window's own timers can still fire between those calls, so results may depend on how fast the machine is. The tests should run deterministically regardless of speed, and they should still check that the designed intervals are 1000 and 500 milliseconds.

Today the Story fixture builds a Form1 whose timer(1) is already active when the window starts. The tests then call the tick handlers themselves. On a slow machine, or under an event loop that the test spins (QTest waits, for instance), a real tick can slip in between the scripted steps and advance the countdown or switch state unexpectedly. I don't want to stop the timers: controlsStartWithTheirCaptionsFontsAndColours checks that timer(1) is active and timer(2) is not, and stopping them would hide exactly that. So right after constructing the form, I stretch both intervals to an hour. That keeps the active state intact while making a real tick practically impossible during a test.

Changing the intervals destroys what the construction test compares, so the fixture first records the original intervals in a designIntervals list. The test then compares that list against 1000 and 500, which still pins the design values. I'll use std::chrono::hours, which needs the chrono include. The fixture records the intervals before it overrides them, so the recorded values are the ones the form was built with.